Cosignature key ids are computed by a private copy of the note key-id hash, which differs only in the signature type byte. The duplication should go away: one key-id computation should serve both note keys and cosignature keys, with each caller's ids unchanged.

Today `key_id` hashes the name, a newline, the fixed byte `ed25519_signature_type`, and the public key with SHA-256, then keeps the first four bytes. `cosignature_key_id` repeats the same SHA-256 init/update/final sequence and the same truncation to `key_id_bytes`, but puts `cosignature_ed25519_type` in the separator. Two copies of one formula can drift apart. Adding a type parameter to `key_id` lets the cosignature code delegate to it.

I could have written a separate helper and left `key_id`'s signature alone. A trailing `std::uint8_t type` defaulting to `ed25519_signature_type` is simpler: existing two-argument callers compile unchanged and still get the Ed25519 id. The header comment needs to say SHA-256(name || 0x0A || type || public key)[:4]. Tests should check that note key ids stay the same and that `cosignature_key_id` still produces the ids from the former inline computation. They should also show that the two type bytes give different ids for the same name and key.